The help page is going to ship among the files embedded in the application, alongside the language files. Tests and home preparation currently treat every embedded file as a language. Once an HTML page sits in that set, it would be copied into the Languages folder and counted as a language. The embedded files need telling apart so that only real language files are offered as languages.

Right now `prepareHome` loops over `embeddedFiles()` and copies each one into `home/Languages` unless the `.shipped` record or an existing file says otherwise. The shipped-language tests also iterate `embeddedFiles()`. They run `checkLanguageFile` on each file and compare `EnumerateLanguages(...).LanguageFiles.size()` against `embeddedFiles().size()`. That is fine while the embedded set holds only `.lng` files. Adding the help HTML would break all of it: the page would fail the language check, it would land in Languages, and the counts would stop matching. I'll add a `shippedLanguages()` that filters `embeddedFiles()` to names ending in `.lng`. The language loop in `prepareHome` uses it, and a separate step writes the `.html` file to `helpPagePath(home)` only when it is missing or differs. Filtering by extension keeps a single embedded table rather than maintaining two.

In this test file, every use of `embeddedFiles()` switches to `shippedLanguages()`. That covers the completeness check, the non-empty assertion, the `front()`/`back()` names used for the user-file and deleted-file cases, and the expected count. The count now compares languages with languages, so including the HTML page would not make it fail. The tests keep their meaning. A user's own file under a shipped name is not overwritten, and a deleted shipped language is not restored. Help-page writing and the Help commands are probably covered by the new open-links tests instead.